The session-to-host interface passes timer ids, device-info notices and connection-image indices as plain ints, backed by loose integer constants. Nothing stops a caller from handing a timer id to SetConnectionImage, or any stray number to NotifyDeviceInfo, and the compiler accepts it silently. Each of these three kinds of value should become its own distinct type that the compiler checks. The numeric values the window and image strip depend on must stay the same. The session tests should compare against the named values rather than bare ints, so a mix-up shows up at build time instead of as a wrong image or a lost timer.

Today the header defines kAckTimer (12), kActivityTimer (13), kDeviceInfoFull (5), kDeviceInfoCounts (6) and the three kImage constants (0, 1, 3) as constexpr ints. ISessionHost's StartTimer, StopTimer, NotifyDeviceInfo and SetConnectionImage all take int, and CLoggerSession::OnTimer(int id) compares the id against the timer constants. Because all three groups share one type, passing kImageConnected where a timer id belongs would compile, and the session tests store deviceNotices and images as vectors of int.

I'm turning each group into a scoped enum with an int underlying type and keeping the same numeric values, because the task says these values mean something outside the session. The timer numbers are the window's timer ids, the notice codes belong to the device page, and the image values are indices into the image strip. A scoped enum keeps those values and also blocks implicit conversion, which plain enums or typedefs would not. The event loop still keys timers by int, so CliHost and SessionTestHost cast with static_cast<int> where they hand the id to loop.StartTimer and loop.StopTimer, and capture the enum in the callback so OnTimer receives the typed value back. The window host will probably need the same cast wherever it maps a fired timer id back to a SessionTimer, and that still needs a look.

The call sites in EndGpbt, ShowReceiving, OnTimer, OnConnectionLost, OnLoggerSilent and ConnectDevice switch over to the enums. In the tests, deviceNotices and images become vectors of the enum types, and the expectations compare against DeviceNotice::FullInfo, DeviceNotice::CountsOnly, ConnectionImage::Receiving and ConnectionImage::Disconnected. The behaviour these tests pin down stays the same: a full notice first, then counts only, the receiving flash, and disconnected after a lost connection. Only the types get stricter.